The ThreadBase test that expects a wait timeout when the body does not end in time is racy. Stop can be called before the worker thread has entered its body, so the outcome depends on scheduling. The test should reliably check the timeout path.

Today the test calls Block, then Start, then immediately Stop(1, 20) and expects qk::WAIT_TIMEOUT. Nothing makes sure the new thread has reached the blocking wait inside its loop first. If Stop runs before the body has started, IsRunning may already be false when the thread first checks it. In that case the loop never blocks and Stop returns something other than a timeout. So the test passes or fails depending on scheduling. Adding a sleep would only make the race less likely, not remove it.

I'll add a flag, m_bInBody, that the loop sets under m_lock just before it waits on the block condition. The loop then notifies m_cv. A test-side WaitInBody waits on the same condition variable until the flag is true. I reuse m_cv because a notify_all at that point only wakes waiters that recheck their own predicates. The test then calls WaitInBody between Start and Stop. That pins down that the body is really stuck inside the blocked wait when the timeout is measured, and Release still lets the detached body finish afterwards.